The synthetic audio source produces audio that drifts against the session clock. It puts out a fixed-size buffer every time the repeating timer fires and stamps each buffer with whatever time it happens to be when the buffer is made. If the timer runs late or skips, fewer samples come out than real time calls for. Buffer timestamps then jitter and stop matching the samples they carry. I want the sample count to follow elapsed session time, and each buffer's timestamp to be the moment its first sample was heard. A/V sync and file output depend on both.

Right now `tick()` always makes `kSamplesPerBuffer` samples, which is `kRate / 100`, and it advances `sampleIndex_` by that fixed amount. It sets `buf.timestamp` to `loop_.clock().now()` at the moment of delivery. The timer period comes from the same ratio, so the sample count only matches elapsed time if every tick fires exactly on schedule. A late or coalesced tick loses samples for good. The timestamp carries the timer's jitter instead of the position of the first sample in the stream.

My fix is to take the sample clock from the session clock instead of from the number of ticks. When the stream starts, in the same posted block that resets `sampleIndex_`, I record `startTime_`. On each tick I work out how many samples are owed from the time elapsed since then. I generate exactly the ones between `sampleIndex_` and that count, and set `sampleIndex_` to the owed total. The timestamp becomes `startTime_` plus the duration of `sampleIndex_` samples. That value is rounded down to the nanosecond and increases steadily, and it matches the comment on `AudioBuffer::timestamp` in the other file. A tick with nothing owed returns without delivering anything. I could have kept fixed buffers and sent extra ones when behind, but working from elapsed time handles late ticks, early ticks and coalesced ticks the same way. The timer now just keeps a steady pace, so its period becomes a plain `kTickSeconds`.

There are a few edge cases. Elapsed time is clamped at zero in case the clock reads earlier than `startTime_`. Converting between nanoseconds and samples splits the value into whole seconds and a remainder, so the product with 48000 does not overflow `uint64_t` on a long run. The remainder rounds down, and because each tick computes the total from the start time instead of adding per tick, rounding error never builds up. Buffer sizes will vary, and a long stall yields one large buffer. `kRate` becomes unsigned, so `sampleRate` needs an explicit cast back to `int`. `startTime_` is a new member and needs a declaration in the header. Consumers that assumed exactly 480 samples per buffer probably need a look.

Tests should run on a controllable clock. They should check that after N ticks the total sample count equals 48000 times the elapsed seconds, even when ticks are delayed or skipped. Each buffer's timestamp should equal the previous timestamp plus the previous buffer's duration. The first timestamp should equal the start time. A tick with no time elapsed should deliver nothing.